When a user fills in a page of an input screen, nothing tells them that the values on that page contradict each other until much later, if at all. For example, a wall top may sit below the lowest point of the wave pressure, or a layer may be lighter than water. Leaving a page, whether by switching tabs or by switching screens through the menu, should point out which relations on the page are broken and which box to change. The typed values must be left untouched so the user can fix them in any order.

Right now tab_gm_Click only disables the page frames and enables the current page's frame. opt_menu_Click stores the visible screen through store_screen before hiding it. Neither one looks at the page being left. Each screen's ScreenProcs has only load and store, so the main window has no per-screen way to check relations. I'm adding a judge procedure that takes the page and returns a message, empty when every relation holds. The screen code that knows its captions can then word the message, and the main window only shows it through show_note, with an exclamation icon and a header naming the page caption. The value-checking text builders such as wall_top_naming and buoyancy_naming live elsewhere and are probably wired into the judge procedures there.

The tricky part is knowing which page was left. When tab_gm_Click fires, the tab control already reports the new page, so I keep a page_shown array per screen, record the old value, and update it. I judge only when the page actually changed and the screen is visible. In opt_menu_Click I judge the current page after storing, and only when the screen was visible, so the file commands that hide screens stay quiet. judge_page_left returns early when there is no judge or no message-box service, or when the page index is out of range, and tab_gm_Click ignores bad screen indices. Tests should check four things: a broken relation gives one note when leaving the page, clicking the same tab gives none, a hidden screen gives none, and the values stay as typed.